Restoring a backup onto a changed printer currently writes the invoice range back along with everything else. The range would then start again at 1, and since the backup the printer may already have issued invoice numbers from 500 onwards. The wanted behaviour is to leave the invoice range as the printer holds it, while every other differing record is still restored.

In the restore test, the printer's configuration is changed after the backup. At present PlanRestore yields one step per record that differs, and that includes the invoice range: eight steps covering articles 3 and 20, operator 2, department 6, header line 2, parameters, payment 4 and invoices. Applying them makes the printer match the saved snapshot exactly. For invoices that is harmful. The backup's range would restart numbering at 1, even though the printer may have issued numbers since 500, and invoice numbers must not repeat.

I will make the planner leave invoices out instead of asking the technician about them, because no answer makes rewinding the numbering right. It is not a fiscal record either, so it does not belong in fiscalLeftOut, and the test still expects that list to be empty. The test should expect seven steps and keep the existing check that departments come before the articles that may refer to them. After ApplyPlan it should compare the printer with the saved configuration, but with invoices taken from the changed printer. That proves the range stayed untouched and everything else was restored. The report should still be complete, with no prompts.